The FramePlacement test for a maximised window checks each saved field with its own assertion. That spreads one expectation over six lines, and a failure reports one field at a time. It should state the whole expected placement as a single comparison that is easy to read and shows every value on failure.

The test calls PlacementAtClose(true, 50, 60, 1920, 1080, 500). It then checks max, x, y, cx, cy and split one at a time against 1, 0, 0, 645, 642 and 500. The local variable is also named max, which reads awkwardly beside the field max.max. What the test pins down is the whole saved placement. I want that expressed as one expectation: tie the six fields with std::tie and compare them to a std::tuple of the expected values. A mismatch then prints both tuples together, and the input-to-output mapping fits on one line. This needs the tuple header.

I could give FramePlacement an operator== and compare whole structs. That means adding operator== to FramePlacement for the sake of a test, and a test failure probably would not print the field values without a custom printer. Tying the fields keeps the change inside the test file. The expected numbers and the inputs stay exactly as they are. I rename the local to p so it no longer shares a name with the field.